We keep two nearly identical "value or error" class templates: the general Result, which can only carry an ErrorCode, and the proto layer's DecodeResult, which is a copy with a configurable error type. Anything that fails with a DecodeError, a grpc::Status or a GrpcStatus has to use the proto copy. The two drift apart and confuse readers. Result should accept any error type, with ErrorCode as the default. Existing Result<T> and DecodeResult<T> code should keep compiling unchanged.

Today DecodeResult<T, E> in the proto header is a second copy of Result. It holds a std::variant<T, E>, has implicit constructors from T and from E, and asserts in value() and error(). Result itself is fixed to ErrorCode, and failures are built from an Err wrapper so that Result<ErrorCode> is not ambiguous. Call sites that fail with grpc::Status or GrpcStatus, such as byte_buffer_bytes, decode_response and CallResult, borrow DecodeResult even though none of them fails with a DecodeError. I will give Result a second parameter E and declare the default E = ErrorCode once, in the forward declaration. I will then reduce DecodeResult to an alias for Result<T, DecodeError>.

One edge case drives the design. Keeping a plain E constructor would bring back the T/E ambiguity that Err exists to prevent. So I will use requires clauses: the Err constructor exists only when E is ErrorCode, and the E constructor only for other error types. This header then swaps its cassert and variant includes for result.h. The gRPC helpers and CallResult should name Result directly. Other users of DecodeResult<T, E> with two arguments probably exist and still need a look, because the alias takes one. Tests should cover these points:
- Result<ErrorCode> still builds from a value or an Err.
- Result<T, grpc::Status> builds from a status.
- error() returns the right type.
- The existing DecodeResult<T> users compile unchanged.